The GraphicsSwitch test that checks the dialog opens in front of the user's window is flaky on a busy machine. It sees the dialog in front, but the X server's own focus events can arrive later and change the outcome. The test should only pass if the dialog stays in front after those events land.

Right now the test pumps with users.PumpUntil until GetForegroundWindow() returns the dialog, giving up after 2000. Then it asserts "in front" right away. Under load the X server's focus events come in after that first success. So the check can pass at the moment it runs and still be wrong, or the next step can fail: SendKeys sends Enter, and Ends(dialog) may not see the dialog answered because focus has moved. What the test really means by "in front" is that the dialog is still in front once those late events have been handled.

Making PumpUntil wait longer would not help, because it stops at the first success. Instead I keep pumping for a fixed extra while with users.Pump(300) after the dialog first comes to the front, then run the same assertion. That gives the trailing focus events time to be processed before the check. A short comment in the test will explain why the extra pump is there. The rest of the test, including the Enter keystroke and the Ends check, stays as it is.